The figure viewer speaks only English. Its --help text and other messages ignore the user's language even when a translation is installed. Everything the program prints should follow the user's locale, starting with the usage text. This must keep working for --help and --version, which are answered before any display is opened.

Today main parses the command line and passes the fixed kUsage string straight to answer_option. No locale is set anywhere before that, so nothing could be translated even if a catalogue existed. The fix is to take the user's language from the environment as the very first statement of main. It has to come before parsing, because --help is answered right away, and before the decoding thread starts, because setting the locale while another thread runs is not safe. kUsage is a constexpr array, so it cannot be a gettext call. I mark it with N_ so extraction finds it, and I translate it with _() where it is handed to answer_option.

The other programs follow the same pattern. The GTK backend also needs gtk_disable_setlocale, or GTK would take the whole locale again, numbers included, while the figure decodes. A test should run ornfig --help under a locale that has a catalogue and check that the translated usage text comes out. It should also check that the C locale still prints the English text.